When the demuxer stops getting packets, playback treats it as the normal end of the recording. It does so even when the storage failed partway or the file was truncated on disk while it played. The user sees a clean "finished" with no hint that part of the recording was never shown. A read failure or truncation during playback should be reported as a failure, while a normal end and a stop requested by the user stay silent.

Today, when av_read_frame returns a negative value in Demuxer::run and it is not one of the damaged stretches skipped under kDamagedPacketLimit, the demuxer simply calls pushEnd(generation_) and marks itself ended. Nothing separates end of file from an I/O error or from a file that shrank. I want to look at why reading ended just before pushing the end. First, if stopping_ is set under mutex_, teardown interrupted the reads and nothing should be reported. Otherwise I check the AVIOContext's error field: a negative value other than AVERROR_EOF means the storage failed. Failing that, I compare avio_size with the size MediaSource recorded at open (openedSize). A smaller known size means the file was cut short. A size of -1 (unknown) must not count as a fault.

The demuxer gets a PlaybackFault reference through its constructor, so the graph must pass its own and react to the report, waking waiters and notifying the window. I still push the end marker after reporting, so the decoders drain as before. Tests should pin four cases: a gate-forced read failure reports, truncation reports, a normal EOF does not, and teardown mid-read does not.